The two scale imports read a mass file the same way, yet the old import keeps its own private column cutting and its own work-file mark. The second import needs that same reading and marking. Each should get it from one shared place, so the two cannot drift apart.

Today the old scale import holds two helpers in its anonymous namespace. The first, `columns`, cuts a 1-based column span from a line and gives an empty view when `start` is 0 or lies past the end. The second, `randomToken`, draws 16 hex digits from a 64-bit Mersenne engine seeded from `random_device`. The constructor builds its mark from the lead character '\x1f', the name "SCALE " and that token. That mark sets its W01 Description rows apart from other windows' rows. The other import needs exactly this, and a second copy would invite divergence. So I'm moving both into the shared scale-file-reading header as `scaleColumns` and `newScaleImportMark(name)`, rather than leaving them local or making the other import call into the old one.

The mark keeps the same shape: control character, then name, then 16 hex digits. This way existing discards still match. `readScaleLine` switches to `scaleColumns`. I'll also update the header comment to cover the columns. Tests should pin column 0 and a start past the end to empty, a span cut short at the line's end, and a mark that starts with '\x1f' and the name, followed by 16 hex characters, with two calls giving different marks.